Characters outside the 16-bit range, such as emoji, typed into a capture field are not handled like other typed characters: they fail the field's printable check and get no deliberate treatment. They should be typed whole and upper-cased, and should respect the field's length limit and its read-only or disabled state.

Today `teclaSinCaracter` swallows any key whose text starts with a non-null printable QChar and has no Control or Alt, on the assumption that `procesaCaracter` already typed it. An emoji arrives as a surrogate pair, and a lone surrogate is not `isPrint()`, so it fails that test and falls through to whatever comes after. That is probably not the field's own typing path. I will widen the test to anything whose first unit is not `Other_Control`, which also covers the null check, since a null QChar is a control. Inside that branch I will insert the whole `texto.toUpper()` myself rather than handing it back to the base class.

The insert must respect the field's rules. It applies only when the field is not read-only, is enabled, and `espacioLibre()` covers the full `texto.size()`. A pair counts as two units, so it is never split when only one unit is free. The event is accepted either way. A test should type an emoji and check that it lands intact, is refused when only one unit is free, and is ignored in a read-only field.